When a category's folder under the data directory's files folder is a symbolic link, opening, saving or restoring documents still follows it, so files can land in another category's folder or somewhere else entirely. Document work for such a category should be refused with a clear message naming the category and the folder, and the same should happen for a category name that cannot be a folder name.

Today each caller builds the category folder itself. ArchiveInputModifyShowDialog::categoryFolder checks BuPath::isFolderName and then appends the name to dataPath plus "files/". It returns an empty string for a bad name without saying why, and it never looks at whether that path is a link. I want one BuPath function that takes the files root and the name, joins them with join, and returns the folder with a trailing slash, or an empty string plus an optional refusal message. Refusal happens for a name that is not a folder name, or when QFileInfo reports the folder as a symlink. Keeping the check in BuPath means the dialog and the restore panel's link scan give the same wording.

Callers must change as well. The dialog passes the refusal through on double-click and on save. The files restore rejects linked folders before it copies anything. A missing folder is not a symlink and still yields a path, so new categories keep working. Tests should cover a linked category folder, checking the refusal text, and an invalid name, checking that no path comes back.